Running `info` on a .cau whose captions hold accented letters from a translated game's code page (Windows-1252 bytes such as 0xE9) raises a full warning for every such line. That is the same alarm used for genuinely broken text. These lines are legitimate translations that only the English game can't display. They should be reported as a milder note saying exactly that. Real faults should keep their warning.

Today captionWarnings runs pw::checkCaptionLine on each caption and turns any fault into console.warning with the line and column. A stored byte past ASCII that is not UTF-8 shows up as a fault whose text starts with "byte 0x". That fault gets the same warning as a control character or an overlong line, even though it is almost always a letter from a translated game's code page. I want to recognise that case here and send it to console.note, with a clause saying the English game cannot show it.

A line only counts as code-page text when three things hold. The fault is of the "byte 0x" kind. The text is no longer than pw::kMaxCaptionLineLength. No byte is below pw::kFirstShownChar, 0x7F or 0xFF. If anything worse is on the line, the warning stays. The check walks the bytes with std::none_of, so I need <algorithm>. CaptionFault is also gaining a pastAscii flag for this idea, and checkCaptionLine now fills it as false in its two fault constructions. I keep the string test here for now, and whether it should switch to that flag still needs a look. A test should apply a 1252 sheet with é and curly quotes, extract the sound, and check that `info` reports "which the English game cannot show" on stderr.